While a long draw runs, the progress dialog's bar carries no figure of its own. Users want it to show the whole percent done, rounded down, so that it reads 100% only when every dot has been drawn and never claims completion early.

Today DrawDriver hands the progress host the dialog line together with cloud.done() and cloud.total(). It does this in two places: in showProgress, when the dialog first opens, and in tick, on each refresh after kIntervalMs. The bar has nothing to label itself with beyond those raw counts. Working the percent out in the Qt layer would split the rounding rule away from the shared count texts, and the fake host in the tests could not check it. So I'll build the text in core, as a "%1%" template next to kProgressText, and pass it through progress.update as an extra argument placed before the counts.

For edge cases, a total of zero must not divide by zero and should read 100%. A done count above the total should be clamped to the total. Rounding has to be down, so 2147483646 of 2147483647 reads 99%. done*100 fits in 64 bits because a draw has at most kMaxDots passes. The progress host interface, its Qt implementation and the fake host all need the new parameter. The form test's logged update line should end with the percent in brackets, and a table test should cover the rounding boundaries.